The error-reporting helpers take a whole Game even though they only show a message box through the game's host. That ties every caller, including the Guarded signal wrapper, to Game. A caller holding only a Host cannot report a failure. Tests must also build a full game just to check the message text. Reporting should need only the host, and the messages and titles should stay the same as today.

At present ReportError, ReportUnexpectedFailure, RunStep and ReportFailures all take a Game&. The only thing they use from it is game.host, which they use to call MessageBox with the "N: text" warning or the "could not finish this command" text. The header forward-declares struct Game only for this. Guarded captures &game in its lambda for the same reason. I want these functions to take a Host& directly. Then the header forward-declares class Host, and the implementation includes the Host header instead of Game's. I could add Host& overloads and keep the Game& ones, but that keeps the dependency alive and adds duplicate signatures for no gain. Narrowing the parameter is cleaner.

Every caller has to pass the host now. That covers SaveChartPicture, SaveStatsReport, CashOut and the ReportError test, which each pass game.host. Guarded has to capture &host. Its lifetime reasoning is the same as before, because the host outlives the connections just as the game did. Pause and PlayWave in the dealing code, and the hint-table functions, get the same narrowing while I'm there, and their callers need updating too. Other callers of RunStep and ReportFailures probably exist and still need a look. The existing test should keep asserting the exact "53: File not found" text and the caller's title, now called with t.game.host.